A calibration run that ends without writing anything cannot be looked at again from the journal window, because the window lists only writes. One example is a KU run that the operator stopped with Enter partway through the settle phase and then stored without a write. The journal should list such runs when asked. The window should say how many settle readings the run took out of the profile's count, and it should open the run in the chart. The chart should mark where the settle phase ended and state the run's outcome. Without this, operators cannot check what a stopped run actually measured.

The journal already keeps runs with their readings, and each reading records whether it belongs to the settle phase or the measurement phase. The journal window, though, is built around write entries. A run that ends as Stored, Refused or Ended without writing has nothing to select, so it cannot be opened in the chart. The journal test now asks for these runs to appear among the entries when the filter sets runsWithoutWrites. They should sort by their end time, follow the same channel, constant and date filters, and page like the entries. I will rely on that and test the path from the window side.

The settle-phase count is the detail that matters most here. When the operator presses Enter early, the number of settle readings actually taken differs from the profile's settleCount. The window label and the chart title should both state it as "13 of 20". A count worked out from the profile alone would be wrong. It has to come from the readings stored with the run, and it must not rely on the live session, because a replay has no session behind it.

I will use one test covering the whole path rather than several narrower ones. It builds a KU run with settleCount 20 and measurementCount 3. It adds thirteen settle readings at seconds 1 to 13, then three measurement readings. It starts and finishes the run with outcome Stored and writes nothing. It then opens the journal through ShowJournal and expects exactly one row, which proves that a run without writes is listed. It selects that row and checks that RunLabel contains "выдержка 13 из 20, измерений 3". It also checks that ShowChartButton is enabled, then clicks it.

On the chart side, the first plot's settle mark has to be shown at x = 13.0. That is the time of the last settle reading, not the profile's twentieth second. The title must contain "выдержка: 13 из 20, окончена на 13 с" and "сохранена без записи", so the outcome is stated and the window does not read as a run still going.

The case to watch is a replayed run whose settle count is less than the profile's. The count has to come out the same whether or not Enter cut the phase short. The test file needs Form1.h, JournalWindow.h, Journal.h and QTableView for these steps. It also relies on CalibrationJournal(), JournalView, Select, PlotOf and MarkOf being reachable from the test, and each of those still needs a check.